Two Qt test programs each carry their own copy of the same startup code. It defaults to the offscreen platform and silences the offscreen "propagateSizeHints" warning. Keeping these copies in sync is easy to get wrong. One shared setup should give every test program the same behaviour.

Today each main() does the same two things before building its QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then installs a message handler that prints every Qt message to stderr except those containing "propagateSizeHints". The offscreen platform emits that warning every time a window is shown. One copy explains this with a comment and the other copy does not, which already shows the copies drifting apart. I'll move this into a single UseOffscreenQt() in a shared offscreen_qt.h and have both mains call it first. The call must still run before QApplication is constructed, because the platform plugin is chosen then.

A free function in a header is simpler than a base fixture or a macro. The test build probably needs to pick up the new header or its source, and that still needs a look. Other test mains may have the same copy and should switch too. A check should confirm three things: an explicit QT_QPA_PLATFORM is still respected, the size-hint noise stays hidden, and other warnings still reach stderr.